Round-half-away-from-zero casts such as static_cast<int>(std::lround(...)) are scattered across the code, and the pause-picture ripple filter uses one. The intent is hard to read at each spot. Every such rounding should go through one shared, clearly named helper, with results unchanged.

In FilterPausePicture the ripple source row is computed as static_cast<int>(std::lround(y + rippleHeight * std::sin(t))). The same pattern appears in the autopilot, the credits, the arena door, the frame-rate display, the side games and the console. Elsewhere, std::lrint casts do the current-mode rounding. The two forms sit side by side and are easy to confuse, and the long cast clutters expressions that are really about geometry. I want to call RoundHalfAway from media/maths.h here and include that header. RoundHalfAway should keep lround's half-away-from-zero behaviour, so the sy values, and the clamp to 1..last after them, stay the same.

The lrint sites should move to a separate helper rather than being folded into the same one. lrint follows the current rounding mode, which typically rounds halves to even, so merging the two could shift pixels in brick boxes or ball radii. A test should pin RoundHalfAway on ±0.5, ±1.5 and ±2.5 to match std::lround, and check that ordinary values are unchanged.